DateFormat and Calendar each hand-write their copy constructor and copy assignment only so that the lazily built ICU object is not shared or copied. Every new field has to be added to those functions by hand, and forgetting one silently drops it on copy. I want both classes to use the defaulted copy and move operations, while a copy still builds its own ICU object on first use.

Right now both classes keep a mutable std::unique_ptr<Impl> impl_. It is filled the first time impl() is called. Because unique_ptr cannot be copied, the copy constructor and copy assignment are written out field by field. The assignment also calls impl_.reset() so that a stale ICU object does not survive new settings. The moves are already defaulted. The weak point is the hand-written copies: any field added to pattern_/calendar_ or zoneId_/defaultZone_/locale_ has to be copied there as well. I want to move the "build on demand, and never carry over on copy" rule into a small reusable member, LazyCache<Impl>, in its own header. Its copy should produce an empty cache and its assignment should clear the target. Its get(factory) builds the value once and returns a reference from a const method. Then every special member can be defaulted.

For DateFormat, the factory has to keep the current behaviour. It still throws std::runtime_error on an ICU failure, and in that case nothing may be cached, so the next call tries again. Move-from has to behave sensibly, and LazyCache's move probably needs to be noexcept so the defaulted noexcept moves still hold. Tests should check four things. A copy formats the same way as the original. Assigning a DateFormat that has already been used replaces the pattern. A copied Calendar gets its own ICU calendar. Both classes stay movable.